The app has a Bits panel but no place that shows other readings of the converter's current value. Users want an Inspector panel beside the form and Bits panel, switched from the View menu. It should stay current with the value and come back at startup if it was open when the app last closed.

Right now CBytewhirlApp builds the view from only the document, the form and the status bar. At startup InitInstance reapplies stored.bitsShown before the initial update, which sizes the window to what it shows. The view refreshes the Bits panel through the dispatch guard, but it has no way to reach the frame window. An Inspector that the view keeps fed needs that access. So the frame goes into the view's constructor, and RefreshReadings runs next to RefreshBits each time dispatch ends. I prefer that to having CMainFrame push readings. The view already tracks the value it last handed to a panel, and the menu command only flips visibility and stores the setting.

In this file I pass frame into m_view. Next to the Bits check I also restore stored.inspectorShown, before the initial update, so the window grows to fit the panel from the first frame. StoredSettings, ReadSettings and the headless fakes need the new field too. Tests should check that a stored inspectorShown opens the panel at startup and that the stored default leaves it hidden. They should check that toggling the command stores the new state, and that readings arrive once per finished dispatch while the panel is shown, counted with readingsGiven.